Picture drawing reports failure in three ways at once: an optional string where "no value" means "not handled here", an empty string that means success, and a separate out-parameter that carries why the picture library failed to load. Callers have to remember which convention applies where, and it is easy to treat an empty message as an error or to miss a real one. The drawing entry point and the library loading should report success, failure with a reason, and "not handled by this path" in one consistent way. The messages users see and the canvas reset on failure should stay as they are.

Today `DrawPicture` returns a `std::string` that is empty on success. It first asks either `DrawJpegScaled` or `DrawDirect` to draw. That call returns a `std::optional<std::string>`, where "nothing" means the fast path declines the picture. In that case it falls back to the picture library. `LoadedLibrary` hands back a raw pointer that may be null, and it copies a static failure string into a `why` reference. So `StartPictureLibrary` declares a throwaway string only to satisfy that signature, and `DrawPicture` declares one just to build its message. The code's last line dereferences `problem` and tests `empty()`, which mixes the three meanings in a single expression.

The project is moving to a `Status` / `Result<T>` style. The helpers around this file now return `Status` from the row-drawing functions, and `DrawDirect` is declared to return `Result<PathOutcome>`, where `NotMine` replaces the empty optional. This file has to follow. I'll make `DrawPicture` return `Status`. `LoadedLibrary` becomes a function that returns a reference to a static `Result<const PictureLibrary*>`, so the load reason is kept in the result itself and not in a separate static string plus out-parameter. The load order stays the same: first the file beside `ExecutableFolder()`, then the bare `kPictureLibraryFile` name for the system loader. Only the last failure's status is kept, and the old loop also overwrote `failure` each time. This depends on `LoadLibrarySymbol` returning `Result<void*>`, which I still need to check in its own file. `DrawJpegScaled` must also return `Result<PathOutcome>` so the conditional expression has one type. That is worth verifying too.

I could have kept the optional and only swapped the string for `Status`. That would still leave a sentinel meaning "not mine", though. An explicit `PathOutcome` makes declining a normal successful answer, and genuine errors go through the status channel. The library fallback runs only when the result is ok and equals `NotMine`. An error from the fast path must not fall through to the library, just as a non-empty string did not before.

There are some edge cases. The early exit for `PlacementKind::Nothing` or an empty canvas returns `Status::Ok()` and leaves the canvas alone. On any failure, from either path or from a library that cannot load, the canvas is rebuilt by `MakeCanvas` with the background, as before. The load-failure message keeps its prefix, "the picture library cannot be loaded: ", followed by `library.message()`. `StartPictureLibrary` still returns false when loading fails and otherwise calls `start()`. The library's `draw` presumably now returns `Status`, and callers of `DrawPicture` that compared against empty strings need updating.

Tests should check four things: success returns an ok status; a fast-path failure returns its message and leaves a background-filled canvas; a picture the fast path declines reaches the library; and a missing library gives the prefixed message and still resets the canvas.